Today the program opens or creates its SQLite database wherever the data source points, even when that file or its folder is on a network share (NFS, CIFS/SMB, or a UNC path such as \\servidor\lab). Only the desks of one machine are meant to share a database file, so a database reached over the network should not be used. The wanted outcome: the program neither opens nor creates such a database. It shows a single message that names the file, stays disconnected, and writes nothing to the database, its folder, or the data source settings.

Right now `abrirbasedatos` follows two paths. If a data source is registered, it uses that file. On a first run it registers silently and creates `lab.db` in the default data folder. Neither path looks at where the file lives. The rule is that only desks on one machine share a file. SQLite's file locking probably cannot be trusted over network file systems, so a database on a share may look fine while it corrupts. The refusal has to come before anything touches disk. That means before creating the file, before writing the data source ini, and before opening a connection.

I will put the detection in the filesystem part of the platform data layer, behind `onNetworkFileSystem(path)`. A path counts as network when it is a UNC path, written either with forward slashes or with backslashes. It also counts when the file system type reported for it is nfs, nfs4, cifs, smb3 or smbfs. The type compares case-insensitively, so "NFS4" counts too. The real type probably comes from something like QStorageInfo. Tests cannot mount shares, so I add `setFileSystemProbe` to replace the lookup, and an empty function restores the real one. I could call QStorageInfo inline in the opening code, but then nothing could be checked without a real share. Matching only the word "nfs" would miss the SMB family. For UNC paths the probe may report nothing useful, so the path's form has to decide by itself.

The file often does not exist yet. This happens on a first run, and when a registered file has not been made. In those cases the check has to look at the folder, because the target file does not exist to be checked. The test probe answers by prefix, so it reports the share's type for both the folder and the file. That way the production code is free to ask about either one.

The message text comes from `textobasedatosenred(target)`, and it must contain the target in native separators so the user sees the path as the system writes it. The test should show exactly one refusal. It should also show that `isConnected()` is false, that the ini bytes and the database bytes are unchanged, and that the folder's listing is the same as before. That last check catches a stray journal or a half-created file.

The data cover a registered existing file on nfs4, cifs and smb3, and a registered file that does not exist on nfs. They also cover a first run whose data folder is on nfs, and a first run where `lab.db` already sits on smbfs. After each refusal I switch the probe to ext4 and reopen. The same file or folder must now open with no dialog, which proves the refusal came only from the file system. The registered-but-missing case is skipped there, because on a local disk that case presumably leads to its own prompt rather than a silent open.

A second table pins down `onNetworkFileSystem` itself. Local ext4 and btrfs give false. The rows nfs, NFS4, cifs and smb3 give true, and both UNC spellings give true with an empty type. The test cleanup must reset the probe to `{}`, so that no faked file system leaks into the other tests. The test file also needs to include the filesystem header.